When the UPS data window first opens, it is sized and placed before the window manager has added its title bar and borders. The decorated window can then end up with its title bar above the top of the screen, or running past the screen edges, so the user cannot grab it to move it. The window should open fully on screen, title bar included, whether or not the frame size is known yet.

Right now `fitToArea` subtracts `windowHandle()->frameMargins()` from the available area, but only if a window handle exists. Before the window manager has framed the window, those margins are probably all zero, so nothing is subtracted. The client gets sized to the whole area, and `keepOnScreen` then clamps using a frame no bigger than the client. Once the decoration arrives, the title bar sits off the top. I'll assume a reasonable frame whenever the real margins are null: 32 pixels at the top for a title bar and 4 on each other side. That reserves room up front, so the later real frame most likely fits.

The guess can be wrong, so I'll store whichever margins were used in a new member, `framedBy_`, declared in the header. Then I'll override `moveEvent`. The window manager placing the window should produce a move. When the window is visible, its margins are non-null and they differ from `framedBy_`, I call `keepOnScreen` again. I'm not refitting the size here, only the position, and `keepOnScreen` moves only when the clamped position differs, which stops repeated moves from looping. A test should show a window whose frame is unknown at first and later arrives, and check that the frame's top is at or below `area.top()`. It should also check that a window already fitted with the real margins does not move again.